The live view opens and closes the terminal itself, inside the drawing loop's function. When the terminal cannot be used, that only shows up once the view starts. Terminal setup and restore are tied to that one call, and it decides on its own whether keys can be read. Terminal handling should have a single owner outside the view, so it can be claimed and checked up front and reliably handed back. The view should just draw on what it is given.

Today runTerminalView calls newterm, sets cbreak, noecho, keypad and curs_set, and returns false with an error when the screen cannot be made. At the end it calls endwin and delscreen. It also checks isatty on standard input to decide whether keys exist, and it calls syncToWallClock on the driver every frame. I want the caller to take the terminal and pass it in as a Terminal. The view then asks terminal.keyboard() for the no-keyboard case and calls terminal.giveBack() on leaving. The signature becomes void: the only failure was terminal setup, and that now belongs to whoever takes the terminal. Those callers need updating, probably in the tool's main file, to take the terminal before starting the view and to report failure there. The timeout per frame stays in the view because it is about pacing, not setup.

Two more things move with this. ControlSession now lives in sim and wants a symbol namer, so I build one with symbolNamer(setup.labels). That works when labels are null too, since the namer then gives nothing. I also drop the per-frame syncToWallClock, because the snapshot is now taken without waiting for the board. I still need to check that the clock is advanced somewhere else. A test should check that giveBack runs on every exit path: Q, running() turning false, and *stop being set. It should also check that the no-keyboard message appears when the terminal reports no keyboard.